The main form has no way to split a recorded word into parts and play each part on its own. I want a wave editor where the user marks word-part breaks and three buttons that play the first, second and third part. The breaks should be kept in a break file, and there should be a checkbox that turns part playback on or off. The recorder page should still fit on a small screen once these controls are on the form.

Right now TMainForm::BuildComponents builds the word lists, waveform, recorder, auto-play and browsers, and nothing else. Nothing holds part breaks. So I am declaring a BuildWordPartControls builder and calling it after BuildRecorderControls, in the same style as the other builders. It creates an AdvPage4 page with a WaveView (DOZadeReva1), the three play-part tool buttons and the m_cb_play_parts checkbox. The second and third buttons sit in their own container, m_pl_second_and_third_btns, so I can resize them as a pair. m_break_cursor_pos and m_break_select_begin are 64-bit because they follow sample positions in the wave.

ResizeWordPartButtons takes the two break positions and turns them into the pixel widths that ApplyPartButtonWidths sets, so each button's width matches the length of its part. DOZadeReva1ChangeMouse updates the breaks while the user drags. Several cases need care: breaks given in reverse order, breaks at zero or at the wave's end, and an empty wave, where the widths must not go negative. The space these controls take is probably why I am also moving the recording-limit widgets on the recorder page onto their own row. A test should check that the three widths add up to the available width, and that a part-button click does nothing when m_cb_play_parts is unchecked.